Property pages currently live apart from the dialog layer. They have their own page procedure, their own window bookkeeping and their own handler stubs, so every fix to message handling, exception containment or notification results has to be made twice. Pages should be ordinary dialogs of their sheet and share one dispatch path. The sheet must still be the one that destroys a page's window. Separately, dialogs that show when minimised need a way to supply the icon Windows asks for while the window is dragged. Today they fall back to the default.

Today Dialog::DialogProc takes the object pointer from lParam on WM_INITDIALOG, stores it in DWLP_USER and records window_. On every other message it reads the pointer back from DWLP_USER and fans out through OnMessage. The destructor clears DWLP_USER and destroys the window if it still exists. PropertyPage repeats much of this in its own PageProc, its own window_ and its own destructor that only clears the user data. I want PropertyPage to derive from Dialog, so the dialog side has to handle a page's WM_INITDIALOG. There lParam is a PROPSHEETPAGEA pointer, and the object sits in its lParam field, not in lParam itself.

Widening DialogProc to guess which kind of lParam it received is fragile. Instead I add a second static entry point, PageProc, that knows the page layout. Both procedures resolve the object and hand it to a shared Dispatch. Dispatch now does the WM_INITDIALOG work: it sets window_ and stores self in DWLP_USER, then runs the existing handling. Because the pointer is stored from self and not from lParam, the page description has to pass static_cast<Dialog*>(this) so that the stored value really is a Dialog pointer. PropertyPage::Describe has to change to do that and to point pfnDlgProc at Dialog::PageProc. A null self still returns FALSE before anything is touched.

The sheet owns page windows, so a page object must not destroy its window on destruction. I add an ownsWindow_ flag that defaults to true, and LeaveWindowToOwner to clear it, which the PropertyPage constructor calls. The destructor still clears DWLP_USER in every case, so stray messages find no object, but it only calls DestroyWindow when the object owns the window. PropertyPage's own destructor can then go. Commctrl.h is needed here for PROPSHEETPAGEA.

For the drag icon, OnMessage answers WM_QUERYDRAGICON with dragIcon_ when one is set, and otherwise reports the message as unhandled so default behaviour stays.

Tests should cover four things. A page's WM_INITDIALOG reaches the right object through the page description. Destroying a page object leaves its window alive but detached. A modal dialog still destroys its window. The drag icon comes back only when it has been set.